When the player picks up the ultimate item and then retries the stage, the ultimate-time music keeps looping after the stage reloads. The retry should silence that music on the same frame it happens. The reloaded stage should begin with no ultimate time left and with the item back in its original spot, just like a fresh start.

The new test puts an 'E' one tile right of the start 'A', walks right for 20 frames, presses Q and lets 200 frames run. It then checks three things in the replay state. Channel 2 must log a "loop" and then a "stop". That stop must fall on the same frame as the "retry" event. After the reload, ultimateTime must be 0 and objects[1].state must be 1. Taking the item probably starts the music as a loop on channel 2. The test expects a retry to stop it, which means the retry path probably skips that stop today and leaves the channel looping after the stage reloads.

I want the stop tied to the retry itself, not put off until some later check notices ultimate time has run out. A late stop would leave the music audible for a while and would fail the equal-frame check. Resetting ultimateTime and the item state probably belongs to the stage reload, so I need to check that a retry goes through the same reset as a fresh load. The test only records a "stop" after a "loop" has been seen, so any stop issued at stage start does not count as a false match.